The printout test reads heavier than what it checks. It allocates a heap prompt just to pass a reference, and keeps the settings path as a std::string while every later use wants a QString. It drives qn410ctl through a hand-managed QProcess, and builds per-category PDFs with its own QPdfWriter and margin setup instead of the printer the application itself produces. The printout dialog test also asserts the same things several ways. I want a shorter test that exercises the real PDF printer path and keeps the same outcomes pinned.

Today the test writes the settings through WriteSettingFile with a std::string path and a SilentPrompt obtained by dereferencing std::make_unique. It then converts that path to a QString for qn410ctl, which it runs with QProcess start and waitForFinished(60000), then checks exitCode() is 0, writing to a separate "all.pdf". For categories 0x0B, 0x0E, 0x0F and 0x11 it builds a QPdfWriter by hand with 10 mm margins and calls PaintPrintout on it. That duplicates printer setup the application presumably already owns, so the test may measure "outside" text against margins the real code does not use.

I plan to keep one QString for the settings file and derive the PDF name as file plus ".pdf". A plain stack SilentPrompt is enough, since WriteSettingFile only takes it by reference. QProcess::execute returns the exit code directly, so comparing it to 0 covers both the out-of-area case (exit code 1) and a failed start or crash, which give other non-zero values. One edge case is that execute has no 60-second timeout. A hung qn410ctl would then rely on the test runner's own limit, which I accept for much shorter code. For the categories I want to call MakePdfPrinter(path) and paint into what it returns. Then the outside-area and completeness checks reflect the real page layout rather than a test-local guess. I still need to confirm that helper's margins and page size give the same page-number footers the loop checks.

In the dialog test I drop the initial numberEdit isEnabled check and the per-iteration result comparison. Each rejected entry ("4", "0", "") is already pinned by the prompt recording three "Incorrect exchange No." texts. The final accepted "3" becomes one check that result() is Accepted and exchange() is 3. The all-button case stays as is: the edit is disabled and the exchange is 0.

What the test must still pin down is unchanged. qn410ctl exits 0, every page ends with its number, and each category paints with nothing outside and complete. Bad exchange numbers give exactly three prompts, and a valid one is accepted.